When the webview gives no file name for a download, or one that ends in a slash, the GTK backend always proposes "download". The program never sees that the name was missing, so it cannot fall back to the URL's last segment. A link to …/files/report.pdf then saves as "download". The program should get an empty proposal and choose the name itself.

Right now on_decide_destination passes the suggestion through proposed_name. That function keeps only the text after the last '/' and turns an empty, "." or ".." result into "download". The event then carries folder / name, or the bare name when downloads_dir() is unknown. Because the name is never empty, vemra::downloads::destination cannot tell "the server named it download" apart from "nobody named it", and its fallback to the URL's last segment never runs. The cause is the placeholder, not the folder join. So the backend should say "no name" by proposing an empty string, with no folder attached. The folder-join comment needs rewording to match.

I'll move this into a shared platform helper, proposed_download_path(suggested, optional folder), instead of fixing the local function. Then it can be tested with destination() without GTK, and other backends can probably reuse it. The tests should cover these cases end to end from the suggestion to the final path: a plain name wins over the URL, traversal is cut to the last component, an empty suggestion or "dir/" gives the URL segment, and percent-escapes stay as they are. A URL ending in "/" or "%2e%2e" should end as "download", and "." or ".." should also end as "download". Direct checks should cover the folder join, the bare name without a folder, and "" for empty and "x/" suggestions.